Opening the parameter window's "Internal Data" panel today shows an empty panel. Its "SendBlock" tick box also has no effect on exports. The panel should show the program's internal data when it opens. With "SendBlock" ticked, an export should write the block-write list.

In ConnectTransfers the program already wires the parameter window's import and export handlers and Transfer.IncludeFactoryRows, which reads the settings window's ExportGuru tick. Nothing feeds the Internal Data panel, and the transfer has no way to know about the SendBlock tick. The form gains an InternalDataView on Panel1, an OnReadInternalData callback and SendInBlocks(). PAR_BT_AdvClick fills the view from that callback only when it is set. What remains is connecting them here. I set FormPar.OnReadInternalData to call GatherInternalData on the program, which needs the InternalDataSource header. I set Transfer.SendInBlocks to read FormPar.SendInBlocks(), the same lambda pattern IncludeFactoryRows uses, so the tick is read at export time and not captured when the program connects.

Because the form only holds a std::function, the gathering code stays in the shell layer, and the parameter UI does not depend on the program. A test should open the panel and check that the view holds the gathered data. It should also export once with the tick set and once without, and compare whether the block-write list is written. Whether Transfer already uses SendInBlocks in its export path still needs a look.